Some sources no longer match the project's formatting style. A few statements in the scripted-peer tests run past the line-length limit, and other files differ from the formatter's output in wrapping and alignment. Bring these files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In ScriptedPeerTest, two statements run past the column limit. One is the assignment of peer_ from std::make_unique<ScriptedPeer> in answeredBy. The other is the khz computation in AnUnconfirmedTuningGivesNoLevel, which adds 20 kHz to the tuned frequency. The likely cause is that someone edited these by hand without re-running the formatter. The formatter puts the line break after the equals sign and indents the right-hand side on the next line. I follow that layout and do not rename anything or pull out helpers, because this is a formatting pass and the logic must stay exactly the same.

The same pass touches other files. It joins the first two SendAndRead parameters onto one line, re-wraps the recordFailure message in GetLevelByFrequence, aligns the Columns table in the fault matrix, and re-wraps the members.push_back blocks. The only things that move are whitespace and line breaks. The nested ternary in ReadChannel is regrouped, but the expression is the same. No new test is needed. The existing suites should pass as they are, and the format check should report no diffs.